The ACIA emulation owns a concrete serial port object and opens real devices itself. Because of that, its port behaviour can only be tested against real ptys and files on disk. It also learns that the far side hung up only because the main window polls it on a timer every 500 ms. I want the ACIA to work through a replaceable host-line interface that the application supplies. A hang-up should reach the ACIA as soon as the line reports it, with no polling. Tests should be able to drive the ACIA with a fake line and check every open, configure and close call.

Right now TR6551Module holds a TSerialLine FPort. SetConnectedPort closes it, looks up the path for "COMn" in the port map, opens it and configures it with updateDCB(). On failure it closes the port again and posts a German message naming the step that failed. CheckPortLine exists only because the ACIA never reads its port, so a peer hang-up goes unnoticed. The main form therefore runs a QTimer every 500 ms that calls it. updateDCB also asks TSerialLine::IsSupportedBaud whether a rate exists, which ties the module to the concrete port class.

My plan is an ISerialHostLine that the module owns through SetHostLine. The module itself implements ISerialHostLineEvents and passes itself to Open. LineHungUp then replaces both the poll and the timer. LineReceived does nothing, since the emulated ACIA receives only from a replay. Because the line no longer knows its path, I keep FPortPath so the hang-up message can still name the device, and it is cleared whenever the port closes. SetHostLine first calls SetConnectedPort(0) so an open line is closed before it is replaced. With no line at all, SetConnectedPort returns with nothing connected. The baud check goes into the PCBaudRate table instead: 3600 and 7200 become 0, which leaves the port's rate as it is. I could have kept IsSupportedBaud on the interface, but a fixed table is simpler. The main form then creates a TSerialHostPort and drops the timer and the explicit SetPortMap call.

I need to check that TSerialHostPort raises LineHungUp from a place where calling SetConnectedPort(0), and therefore Close, is allowed. LineHungUp relies on that. Tests with a fake line should pin down the order of calls ("open", "configure", "close"), the settings passed to Configure, the messages for open and configure errors, that a hang-up closes the port and reports it, and that the line is destroyed along with the module.